Extracting an ALZ entry that cannot be decoded still leaves debris on disk. With a wrong or missing password, unsupported entry flags, or an unknown compression method, the extractor first creates the destination folders and file and only then fails. The result is empty files and directories that look like partial output. Entries that are bound to fail should be refused before anything is written, with the same error messages as today. Directory entries should also get a destination path built from the cleaned path parts.

Today DecodeAlzEntry does every check inline. For an encrypted entry it refuses an empty password ("encrypted; no password given"), builds a ZipCrypto and tests PasswordMatches against cryptHeader and crc ("wrong password"). It then rejects flags with 0x08 set and returns early for entries without sizes. But ExtractFile calls SafeFile::Open, which creates the folders and the file, before decoding begins. So every one of these refusals comes too late. The method is probably only rejected inside the decode dispatch, after the output already exists.

I'll split the checks that need no data into CanDecode, declared in the header, so ExtractFile can call it before opening the file. The header-only checks stay in the decoder module and are not copied into the caller. Order matters. The flags check comes first. An entry without sizes passes, so an empty encrypted file now extracts without a password check. Next, a method above 2 fails with "unknown compression method N". Last, an encrypted entry must pass the password check, which moves into a CheckedCipher helper that returns an optional. DecodeAlzEntry still calls CanDecode itself, so other callers keep the same guarantees. It then builds the cipher again, which is cheap, and that second call cannot fail once the first has passed.

In the same caller, the directory branch builds destPath from the parts list rather than from the raw entry.name, so it matches destName. Tests should check three things. A wrong password, a missing password, or an unknown method produces the expected message and leaves no file or folder behind. An empty encrypted entry now extracts. Normal entries decode as before.